When a mailbox run is killed partway through, the messages it has already taken are not reliably recorded as seen, because the run holds onto what it has done while it waits on the server. Each taken message should be stored before any waiting, so a kill loses no progress.

The test ARunKilledInTheMiddleLeavesEachMessageDoneOrNot... starts a run and waits until the server's commands contain the held message. It then kills the run and checks that each message is either done or not, and that the next run picks up correctly. At the moment of the kill, nothing requires that earlier messages are already in mailseen. So the test passes even if the run keeps its register held, with the stored rows unwritten, across the wait for the server. That is the behaviour I want to end. The run code, which still needs a look, should write what it has taken and release the register before it blocks on the server.

To pin this down, I keep the existing wait for the held command. Then I poll count(*) on mailseen until it is nonzero, with the same 60-second bound and the same check that the process is still running, and only then kill it. If the register is still held over the wait, the count stays at zero. The loop then exits on the timeout or when the process ends, and the later assertions should catch the missing rows. Polling instead of checking once lets the write land asynchronously after the command appears.